The simulated instrument answers as if the serial line had no speed and the instrument no thinking time. A reply reaches the panel the moment its scheduled delay ends, however many bytes it has and whatever baud rate the panel set, so timeouts and framing in the panel are never tested against realistic timing. Replies should take the time their bytes, and the request's bytes, would need on a real line at the panel's speed, and a `--latency MS` option should add an instrument think time. Also, on a simulated hang-up the symbolic link should disappear, as a real unplugged adapter's device name does.

Today each TimedWrite is queued with a due time of now plus after_ms, lifted to the previous queued write's due so that later writes never overtake earlier ones. Nothing accounts for the bytes themselves, so a long reply arrives as fast as a short one. I want each write delivered whole at the moment its last byte would have crossed the line. I count ten bits per byte (start, eight data, stop) and round up, so even a single byte costs at least a millisecond. The rate comes from the terminal's new BaudRate, which reads the panel side's output speed and falls back to 38400 when the system does not name it.

Simply adding line time to the old due time would let two writes overlap on the wire. So I compute a start time first, now plus options_.latency_ms plus after_ms, push it to the previous write's due if needed, and only then add that write's own line time. The request came in over the same line, so its bytes count too: the body plus 2 framing bytes for a poll and 4 otherwise. That count belongs to the first write alone, so I take it with std::exchange and leave zero for the rest. An empty reply list still only notes that the answer was withheld. The queue cap on writes_ stays as it is. The parser needs the `--latency` option and its help text, and ServerOptions needs the field.

On hang-up I also call link_.Remove() before clearing the path, so the link goes away with the terminal. The return-after path probably restores it. Tests should check that a write's due time is rounded up and grows with its length, that request bytes are charged only to the first write, that consecutive writes follow one another without overlapping, and that latency shifts every reply.